The SGK premium declaration prints every month at the rates the firm record and the person's card carry today, not at the rates the month was actually priced at. After any rate change, old months print with the wrong rates and amounts. Each document should use its months' own rates, and a document whose rows were priced at different rates should be refused, naming which rates differ and for whom. Continuation pages also need to catch rows that changed after the front page was printed even when the totals match. Small amounts should print with a leading zero ("0,50", not ",50").

Today `primTablosu` takes the firm record, the law's two unemployment rates and an `emekliIsciOrani`, and builds the premium lines from those. The only per-row rate a `BelgeSatiri` carries is `sgkOrani`, the card's current rate. `kartOranlari` groups the rows by it so the retired variant can refuse a document whose pensioners disagree. Everything else comes from the firm as it stands now. The month rows, though, were priced at rates kept with them. A month calculated before the firm's short-term or health rate changed therefore prints a declaration that does not match what was deducted. The card rate has the same problem.

I'll give each row the month's rates instead of the card rate: a `core::AyinOranlari` read from the month row's rate columns. A month stored without them falls back to `core::bugunkuOranlar(card rate, firm)`, so old data still prints as it does now. From that I derive what the document declares, per variant. The normal variant takes short-term, disability/old-age and health, each employer's plus worker's share. It takes both unemployment rates only where unemployment insurance applied, each being the month's own or else the law's in force at the month's end. The retired variant takes the pensioner short-term rate, his own SGK rate and the employer's support premium. This replaces the firm-plus-law arguments with one value, so `primTablosu` takes just the variant, the base and an optional set of rates. With no rates, as for an institution without a firm record, it prints the bases alone with zero amounts.

Grouping generalises the same way. Rows are grouped by the full declared rate set rather than only the SGK rate, because every line declares a single rate and any disagreement breaks the document, not just the support premium. The form's `emekliOraniSec` becomes a rate chooser over these groups. The refusal message can no longer say "SGK oranı X" alone, so I need a helper that names, for each group, just the rates that differ between the groups, e.g. "SGK oranı 7,5" or "Kısa Vadeli Sigorta Kolları 2, Genel Sağlık Sigortası 12,5". The people are still listed under each group so the months to correct can be found.

The front page handshake is weak. `devamSayfalariDevri` compares only the front page's totals, and keys "4" to "6" hold running totals. A row recalculated to the same total, or swapped for another, passes unnoticed. I'll have the front page record, in one `yaz` write, the whole document's persons, days and base plus a hex digest of every printed text of every row in order. The continuation pages then compare against that. A kept front page written before this has no digest and should read as `Okunamadi`, so it is reprinted rather than trusted. `Uyusmuyor` then means the rows changed. The single-key `yaz` and the running-total keys go away, and callers of those need checking. A comparison of totals alone (`belgeToplamiAyni`, days compared as they print) is probably still wanted so the form can say whether only the rows or also the totals moved.

Amount formatting moves to `core::paraMetni(core::kurus(...))`, which gives "0,50" and "0,00". That matches the comment's example and changes expected strings in the row tests.

Tests should pin down several things. The premium lines must match at rates built from the firm through `bugunkuOranlar`, where the retired support line is declared as 22.5 plus 7.5 giving 30. Unemployment lines must be zero where insurance did not apply. Groups must split on any single rate, and the group names must list only the differing rates. The digest must change when one row's text changes but the totals do not. An old front page without the new keys must come back as unreadable. Zero and sub-unit amounts must print with a leading zero.